A name pasted with line breaks or tabs shows correctly as one line in the canvas header, because the header cleans it before display. Other places that show the name on one line, such as the elided labels and the "正在播放" suggestion button, draw those characters raw. They should show them as blanks too, so every one-line name looks the same.

Today CanvasHeader has a file-local oneLine helper. It replaces Other_Control, Separator_Line and Separator_Paragraph characters with spaces. It is applied only before nameLabel_->setText, while nameField_ keeps the raw name. Other one-line displays, such as SuggestionButton::setName, build their text from the raw name. ElidedLabel measures and elides text_ exactly as given. The cleaning logic belongs with the one-line label rather than in one header. So I'm moving oneLine to be a public static on ElidedLabel. ElidedLabel will cache a cleaned line_ in setText and use it in both shownText and sizeHint, so the width and the eliding agree. The stored text_ stays untouched.

CanvasHeader keeps calling oneLine before setText. That is redundant now, but harmless, assuming nameLabel_ is an ElidedLabel, which I should check. SuggestionButton is not an ElidedLabel, so it calls the static directly. The replacement is one character for one character, so lengths match. Tests should pin down that newlines, tabs and U+2028/U+2029 become spaces, that shownText and sizeHint use the cleaned text, and that the button label is cleaned.